A Pause only ends when the main window's timer counts down its remaining seconds. Inside a handler where the timers have stopped, or during shutdown, it can hang for good and hold up the station's stop. A pause should end after its own real time, and at once on shutdown.

Today Pause sets State().WaitSecondsLeft and loops, pumping events and sleeping 5 ms, until something else brings that value to zero. In practice that something is the main window's 100 ms timer. So the wait belongs to the timer, not the clock. If the pause runs where that timer does not tick, for example inside a handler or after the timers have stopped, it never returns. It also ignores a shutdown in progress, which can keep the stop from finishing. I want the pause to keep its own time. I'll round the seconds up to whole milliseconds with std::ceil, start a QElapsedTimer, and loop until that many milliseconds have passed or State().ShuttingDown is set. The early return for zero or negative seconds stays.

I no longer write WaitSecondsLeft. Other code that reads it probably needs a look. The tests need a rewrite. A pause of 0.25 s should last at least 250 ms whether or not the ticker runs. A one-hour pause should end soon after ShuttingDown is set from a single-shot timer. The rescue timer in the fixture should also set ShuttingDown, and TearDown should clear it so later tests are not affected.